The left and right channel entries in the channel ring table name their buffers inconsistently: the input and output buffers need the `Kernels::` prefix while the dry, wet, signal and band buffers do not. This makes the table noisy and forces the right-channel row onto several lines. It should read uniformly, with one compact row per channel, and map to exactly the same buffers as before.

Each `ChannelRingPlaces` entry in `kChannelRings` lists, for one channel, the input, output, dry, wet, signal and three band buffer indices. Today `kInLeft`, `kOutLeft`, `kInRight` and `kOutRight` are spelled `Kernels::kInLeft` and so on, while `kDryLeft`, `kWetLeft`, `kSignalLeft` and the band names are written bare. The `Kernels::` prefixes lengthen both rows, and the longer right-channel names are why the right row is wrapped over several lines and the left row is not. I want every name to resolve the same way inside this anonymous namespace, and I expect all of them to belong to the `Kernels::WorkBuffer` enumeration.

A C++20 `using enum Kernels::WorkBuffer;` at namespace scope brings all of its enumerators in at once. That is cleaner than adding `Kernels::` to every entry, and cleaner than a separate using-declaration per name. It only builds if `WorkBuffer` really declares all sixteen enumerators. Because `bands` is a `std::array<int, ...>` and the other fields are probably `int` too, the enumerators must convert implicitly to `int`. A scoped enum would break that, so I need to check how `WorkBuffer` is declared. I also need to check that no other name in this file collides with the imported enumerators. A test, or a `static_assert` on `kChannelRings`, should pin each left and right slot to the same buffer index it resolves to today.